The Recording Format picker in the setup menu has its four rows written out by hand: MP4, TS, and each again without audio. Its rows should follow the "Recording.Format" values in order, so a container format that is added or changed shows up correctly without the menu being edited by hand.

Right now recording_format_menu builds the title and two strings by hand, "MP4 <no audio>" and "TS <no audio>", and passes setup_pick a fixed list. That list only matches the settings because the value order happens to be MP4, TS, MP4 without sound, TS without sound. recording_format_in in the command code hardcodes the same layout. The container formats now say which "Recording.Format" values they record, so I'll build the rows by walking values from 0 to recording_format_max() and decoding each. A row shows the format's name, with the no-audio message appended when the value has no sound. The loop stops at the first value that decodes to no format. The stored value stays row minus one and the cursor stays recording_format plus one, so the row order has to follow value order exactly.

On the same grounds, recording_format_in should take a stream mode and look up that mode's container and its recording value. If there is no match it returns the current value. In the setup board test I'll check that the picker shows exactly "MP4", "TS", "MP4 no-audio", "TS no-audio" in that order. I'll also check the cursor is 0 when the page opens. Choosing "TS no-audio" should still bring back the Setup Video page.